qmx4 cannot stop a service on the embedded machine or leave one shown as pending, with a wait hint. It can only add and remove printers, set their states and write registry values. Setup and maintenance steps need to put services into stopped, running or start-pending states, the same way qmx4 already administers printers and the registry.

The MachineAdmin interface is the administration adapter that only the embedded machine installs. It offers printer add/remove, printer states, setRegistryValue and registryFile, and has nothing for services. qmx4 needs to put a named service into a state such as SERVICE_STOPPED or SERVICE_START_PENDING, with a wait hint in milliseconds. The embedded machine is also gaining MachineServices and MachineTasks members, so the service state has an owner to write into. I'll add a pure virtual setServiceState(service, state, waitHint) that returns bool: false when the service doesn't exist or can't be written. That follows the narrow, admin-only style of the existing methods. I'll update the header comment too. Suite classes keep using only the read-side ports.

Every MachineAdmin implementation now needs an override. The embedded adapter declares one and defines it beside the services' state in MachineServices.cpp. Any other implementations, such as test fakes, probably need one as well. A test should pin three things: an unknown service returns false, a known service's state and hint read back through the service-control port, and a pending state keeps its hint.